When a saved mail, a mailbox or a news article in MIME form is dropped on the window, the front end encodes it, because it only looks for a uuencode begin line. Such a file should be decoded so its attachments come out, just as the decode run already handles it. Ordinary text, including a mail header with no MIME fields, should still be encoded.

Today HoldsBeginLine opens the path only as a regular file and reads up to kSniffBytes, which is 64 KiB. It then asks TextHoldsBeginLine whether a begin line appears. FileCommands::DropFiles uses that answer to choose decode or encode. A MIME mail carries its attachments without any begin line, so it is sent to Encode. That is wrong, because the decode run would take it. I won't write a second header parser for the sniff. I'll feed the sniffed text to mail::MessageScanner and let its IsMail decide, so the sniff and the decode run agree. To do that I cut the text into pieces the way the line reader does: at most 80 bytes each, splitting at CR, LF or CRLF, and flagging a piece that fills all 80. I stop as soon as the scanner reports Plain or IsMail.

The header declaration and its comments change too. The file-level function is renamed because it now answers a wider question, and DropFiles calls the new name. The tests should pin down that a MIME multipart mail and a "From " mailbox line are detected. A header block with no MIME fields should not be, and neither should a MIME block that never ends within the text. A dropped .eml should produce its attachment, and no .uue file should be created.